Two test files each keep a private copy of the same helpers. One makes deterministic test bytes that differ at every offset. The other makes a fresh per-test temporary directory named from a prefix, a tag, the process id and the running test's name. The copies differ only in the directory prefix, so a fix or tweak to one can silently drift from the other. These helpers should live in shared test support, and the fetch and server tests should use it. Both suites must keep producing the same bytes and the same directory naming they do now.

In the fetch test file, the anonymous namespace defines `pattern(size, seed)`. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps an LCG (`x * 1664525u + 1013904223u`) once per byte, and keeps the top 8 bits of the state. `make_temp_dir(tag)` builds the name "vlr_fetch_" + tag + "_" + pid + "_" + the current gtest name, or "suite" when no test is running. It turns slashes into underscores, because parameterized test names contain them. It then removes any leftover directory under the system temp path and creates it fresh. The server test file has the same two functions, character for character, except that its prefix is "vlr_srv".

I am adding a shared test-support header beside the existing `test_files.h`, which already supplies `tsup::read_file` and `tsup::write_file`. It will export `tsup::pattern_bytes(size, seed)` and `tsup::test_temp_dir(prefix, tag)`. I rename the byte generator rather than keep `pattern` because a free function called `pattern` in a shared namespace is too vague. It is pulled in with a using-declaration, so a clearer name costs nothing at the call sites. The directory helper takes the prefix as a parameter, since the prefix was the only difference between the two copies.

I keep `make_temp_dir(tag)` as a one-line local wrapper instead of rewriting every caller to pass the prefix. That keeps each file's prefix in one place and leaves the existing fixtures untouched. One alternative is a shared fixture base class that owns the directory. That would force the free functions such as `nginx_server()` and the different fixtures into one hierarchy, which is more upheaval than removing duplicated code justifies.

The shared functions must behave exactly as the old ones did. `pattern_bytes` has to keep the same multiplier, increment, seed mixing and top-byte extraction. Several tests compare results against `pattern_bytes(2000, 12).substr(100, 100)` and similar expressions, so only the relationship between generated content and expectation matters, since both come from the same call. Still, changing the sequence would be a needless behaviour change. `test_temp_dir` must keep the slash replacement, the "suite" fallback when `current_test_info()` is null (as with the suite-level nginx setup), and the `remove_all` before `create_directories`. Without the removal, a rerun that reuses a pid could see stale files. The header needs gtest, `<filesystem>` and whatever provides `getpid`. The test files may no longer need their own includes for those, which I should check but need not remove.

Every call site in both files moves to `pattern_bytes`. In the fetch file that covers the static segment, the a/b/c media files, and the expectations in the pipeline ordering, depth and failure tests. In the server file it covers the copy fixture's small and large inputs, the replaced target, and the nginx segment. The build also has to compile the new header's implementation, if it has one, into the test-support target both test binaries link against.

The existing suites are the best check. The byte comparisons in both files will fail if the generator stops giving distinct, reproducible content. The fixtures will fail if directory creation breaks. A small direct test is still worth having. It should check that `pattern_bytes` with equal arguments is equal, that different seeds differ, and that the output has the requested length. It should also check that `test_temp_dir` returns an existing, empty directory whose name carries the prefix and tag and contains no slash from the test name.